The knob, control and slider tests each write out the same real-input sequences inline: a Control+click that waits for the host's end of the gesture, and a press-and-drag held until the host closes the editor. After such a close they also repeat the same run of expectations. This copying makes the tests long and lets them drift apart. The test harness should offer these sequences once so every test uses the same steps.

Today each test builds its own InputDriver chain. The Control+click moves to a point, holds VK_CONTROL, presses, waits until calls(audioMasterEndEdit, tag) is positive, then releases and lets go of Control. The host-close drag presses, waits for audioMasterBeginEdit on the tag, and moves by an offset in steps (6 in the knob test, 4 elsewhere). It then waits until closedByHost() and releases. The knob Control+click passes a centre-relative point, and the others pass frame points through screen(). I'll put both sequences on EditorHarness as controlClick and dragUntilClosedByHost. They take frame coordinates, convert them with screen(), and return run()'s result so the callers keep their ASSERT/EXPECT. The harness source then needs InputDriver.h. I'll fix the move at 4 steps. The knob test probably doesn't depend on 6, since it only waits for the close.

The repeated post-close checks belong beside ControlRecord and not in the harness. They need gtest and the watched record, so the watched-control header gains gtest and EditorHarness includes. Those checks are: closed by host, destroyed but not while handling, frame window gone, and exactly one begin and one end. The existing tests already pin this behaviour. They should stay green, with each case still asserting its own extra checks such as frame() being null.